The client table keeps each connection as a raw socket handle. It marks free slots with a sentinel and calls closeSocket by hand when a slot is released. Nothing about the table itself guarantees that a socket is closed exactly once, and handing a socket to the table does not say who owns it. I want the table to own its client sockets outright. Admitting a client should transfer ownership only when a slot is free, and a full table should leave the socket with the caller. Releasing a slot should close its socket once, and callers that only read the handle should keep working as before.

Today each Slot stores a platform::Socket that defaults to NO_SOCKET, and that sentinel doubles as the "slot is free" marker. admit takes the handle by value and copies it into the first slot whose socket equals NO_SOCKET. close calls platform::closeSocket and resets the field. expired, nextDeadline and occupied all test against NO_SOCKET. Ownership here is only a convention. If admit finds no slot, whoever called it must remember to close the socket. If the table is ever destroyed with live slots, those sockets stay open.

The socket header is gaining an owning wrapper, OwnedSocket. It closes on destruction or on close(), moves only, and can't be copied. I'll make Slot hold one, so the default-constructed wrapper is the free state and isOpen() replaces every sentinel comparison. admit takes the wrapper by non-const reference rather than by value, and it moves only once it has found a free slot. Taking it by value would consume the socket even when the table is full, and then the caller could no longer close it, log it or pass it elsewhere. The header comment needs to say that the socket stays with the caller in that case. Move-assigning into a free slot first calls close() on an empty wrapper, which does nothing. The socket(id) accessor still returns the raw handle through get(), so code that sends and receives doesn't change. close keeps its early return for a slot that is already free, then calls the wrapper's close, and still restarts the reader.

The call sites that accept a connection and pass it to admit probably need to hold an OwnedSocket now, and I still need to check them. A test should show that admit into a full table leaves the caller's socket open, and that a successful admit leaves it empty. It should also confirm that closing a slot twice does no harm and that occupied and count track the changes.